Each time an EqData is reset or receives newly deserialised data, its large buffers are freed and then allocated again. Objects reused call after call, or record after record, therefore reallocate multi-megabyte arrays every time. The allocated capacity should be kept for reuse. Any failed deserialisation must still leave the object completely empty.

Today `EqData::deserialize` parses into a fresh local `EqDataContent` and move-assigns it into `*c_` on success. That replaces the old vectors and strings, so their capacity is lost. `init()` does `*c_ = EqDataContent()`, which also drops every buffer. Note that `parse` returns true on failure, and `deserialize` follows the same convention. I want a helper that clears each field one by one. It sets the scalars back to zero or `DATA_NULL`, calls `clear()` on the containers, resets `image_header` and clears `has_image`. `init()` will delegate to this helper. I will also document on `init()` that buffers are kept until the object is destroyed.

`deserialize` then resets `*c_` and parses straight into it. This relies on `parse` fully overwriting a cleared content rather than assuming a freshly constructed one, and I still need to check that. Because a failed or `bad_alloc`-interrupted parse can leave the content half filled, I reset again before returning true. The tests should cover three things. Stale values such as an old spectrum or string must not survive a successful parse. A refused input must serialise identically to a default `EqData`, which is stricter than only checking the type. After `init()`, the object must serialise as empty.